The local set-up menu offers no way to choose which seats are held by computers. Every game is seated with people only. Players want a "Seats" entry in that menu, between "Rounds" and "Back", so they can seat computer opponents before starting a local game.

Right now run_local_setup builds a panel from "Start", "Players: 2", the rounds label and "Back", at 335,350 with size 130 by 120 and a 35-pixel item step. A fifth item needs one more step. Four items at 35 already fill more than 120, so I raise the height to 160. I also keep the 130 width, which the existing comment justifies for "Players: 5". Selecting the new entry at index 3 releases Enter, runs the seat set-up screen and redraws the menu. That lets the player come back and change players or rounds afterwards. Seats should not carry over between games, so the main menu resets them to people only before either local or network set-up runs.

The menus test compares a captured panel against a reference widget built from the same item list and geometry. Both the reference items and the captured region have to follow the new layout. The test still checks that Players cycles from two to five and shows each number, now with "Seats" in the list and a height of 160.